Three problems in the watch command. First, when it opens its port, it cannot be told to go ahead even though another program already holds the device. Second, a delivery report line is printed exactly as built, so text taken from the phone goes to the terminal as the phone sent it. Third, when watch reads a new message back from the phone, any listing lines it cannot make sense of are dropped without a word, so a garbled answer goes unnoticed. Watch should accept --force as send does, show report lines the same way other printed text is shown, and warn about lines it skipped.

Right now runWatch calls own.Open(options.port) without a force argument. WatchEntry offers Port, Json, Wait, History, NoHistory, Dialect and Quiet, and its usage line is "--port DEV [--json]". The report handler hands ReportLine(r) straight to PrintLine in the non-JSON case. When watch reads a stored message it calls ReadStoredListing, which gives back only the vector of TStoredPdu. Any line it fails to parse disappears, and the user sees only "cannot read the answer to" when the count is not one. If a single entry is present alongside junk, they see nothing.

The fix has three parts. I add TField::Force to WatchEntry and put "[--force]" in its usage. I pass options.force to Open, which probably means Open now takes that argument. The exit-status help elsewhere will describe a port held by another program as a link failure with status 2, so force is the way past that. I run the report line through ShownText so it is printed the way other printed text is. JSON output stays as it is. I replace ReadStoredListing with ListingEntries, which also returns a stray count. When strays > 0, I Complain with StraysNote(command, strays) and go on with the entries. I bind stored by reference to listed.entries. The single-entry check and its message do not change. The stray warning is only a note and does not stop the read, because one good entry should still be shown.

Tests should check several things. Watch must accept --force and pass it through to Open. A report line containing characters that ShownText treats specially should print through ShownText. A listing with one valid entry plus an unparsable line should warn and still print the message. A listing with zero or two entries should still say "cannot read the answer to".